When a form is skinned, its panel and group box are painted with the skin's face colour. If the skin component is freed while the form stays alive, both controls should get back the colour they had before skinning. Today nothing covers this path from start to end. A regression here would leave controls stuck in the skin colour, so it needs a test that pins it down.

The existing SkinCheckTest fixtures look at single controls. None of them follows the whole sequence where a real form holding a TPanel and a TGroupBox is skinned, checked, and then outlives its TSkinData. The colour swap and the restore probably live in the skin manager and in each control's skin hook, so a unit check on one piece would miss a broken handoff between them. I want an end-to-end test that loads the program skin with an extra "TGroupBox=groupbox" entry in Skin3rd so the group box is really skinned, builds the form by hand, sets both controls to kPanel, shows the form and waits with WaitSkinned.

The test then expects both colours to equal data->Colors[3]. It also confirms through SM_QUERYSKINNED that the group box handle answers as skinned, so a colour match cannot come from some other path. Next it resets the skin data first and pumps messages, because the restore may be posted rather than done at once. After that both controls must read kPanel again. Teardown order matters: the form goes before SkinManager is deleted, so the manager is not left pointing at freed controls. I put the test in its own anonymous namespace, after the fixture tests, as a plain TEST because it does not need the fixture.